The main window class still carries a misspelled, prefix-style name ("TMainFrom", in a header called "MainFrom.h"), and its handlers have numbered names like PanelButton10Click that say nothing about what they do. Everyone who starts the program or drives the window from the benchmarks has to use these names. The class, its header and those members should have plain, correctly spelled names so the startup code and benchmarks read clearly. The program's behaviour must not change.

Startup runs through StartProgram, which returns the main window as a std::unique_ptr<TMainFrom>. It builds the window in one of two ways: with just the folder when the folder lock is held, or with the read-only flag followed by SetReadOnly otherwise. It then gives it the menu bar key, connects SingleInstance::ActivationRequested to TMainFrom::BringToFront, arranges durability after painting and shows it. RunPunchbook keeps the same pointer type. Nothing here is wrong in behaviour. The trouble is only the name: the typo and the numbered handler names have spread into the header, this startup file and several benchmarks.

I am renaming the type and the header together, so every include of "gui/app/MainFrom.h" moves to the new header. The forward declaration and the StartProgram declaration in the startup header must match the definition here, default folder argument included. Inside the window, PanelButton10Click becomes StartClicked and PanelButton11 becomes salariumButton_. The benchmarks that call the start handler directly have to follow. I am deliberately not touching the Qt object name: the constructor still calls Name(this, "TMainFrom"). Anything that finds widgets or help by object name probably relies on it, and the same goes for child names like ComboBox1 that the benchmarks look up with findChild. To keep this file's edit narrow, the local variable mainFrom stays as it is.

The class file is being moved anyway, so its include list is tidied at the same time. The backup keep-days setting now goes through a helper instead of a direct field write. That path needs a check that it behaves the same. The real test is that the program, the tests and every benchmark still build against the new name. Startup should then still open a writable window when the lock is held and a read-only one otherwise. A second launch should still bring the running window to the front.